The include-direction test file no longer matches the project's automatic formatting. Its standard headers are out of order, the engine-level table is hand-aligned in a way the formatter would redo, and several calls, a return statement and one expected message run past the line limit. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and makes any format check fail. The file should be brought into the formatter's style with no change to what the test checks or to its expected output.

The test is a set of layering rules. A table, kEngineLevel, gives each engine folder a level, and Refusal explains why a given include is not allowed. A planted-tree test writes sample sources and compares what IncludeViolations reports with a fixed list of messages. It works, but its layout has drifted from the formatter's style, which probably means it was edited by hand after the last formatting pass. Other files in the same sweep, such as the scratch-folder helper's one-line Write method, are getting the same kind of rewrap.

There are a few distinct spots. The standard includes list algorithm after fstream, and the formatter sorts that block alphabetically, so algorithm belongs before filesystem. The kEngineLevel initializer is laid out in hand-padded columns across three rows, with forms alone on the last row. The formatter packs it differently: six entries on the first row, five on the second, each set of columns aligned. I will take the formatter's packing rather than keep my own alignment, because any hand layout gets undone on the next run.

The one-line if in Refusal that returns "an engine never includes the UI layer or Qt" is too long. It should become a condition with the return on the following line. I am leaving it without braces, as the formatter produces it, rather than restructuring it, because nothing about the logic is in question. The same applies to the WriteBytes calls in PlantedWrongIncludesAreFound for qt/views.cpp, catalogue/screens/form9.cpp and selection/search.cpp. Each gets its contents argument moved to a continuation line aligned under the first argument.

The delicate part is the expected message for ui/app.cpp. That string is too long for one line, so it has to become two adjacent string literals, which the compiler joins back into one. The split must keep the space exactly once. Breaking after "the " and continuing with "runtime only)" gives the same text Refusal returns: "the UI layer stands on the shared records and the runtime only". If the space is lost or doubled, the test fails for a reason that has nothing to do with include directions.

Nothing else should change. The messages, the levels, kTopLevel, the planted files and their contents all stay byte-for-byte the same once literals are joined. The order of the expected vector stays too. I should also check that the headers above the standard block, gtest first and then a blank line, are left as they are, since the formatter treats them as a separate group.

There is no new behaviour to test. The check is that the existing IncludeDirections tests still pass exactly as before. PlantedWrongIncludesAreFound matters most, because it compares full message strings and would catch a broken string split. After that, running the formatter over the file again should leave it untouched. That shows the layout is now stable and will not reappear as churn in the next review.